The support-diagnostics service still reports failures through the project's older result type, while the profile, notices and firmware-rollout code is moving to the standard-style expected result. Having two result types side by side means two ways of building and checking errors, plus conversions at the boundaries between modules. The diagnostics upload and deletion paths should use the same result type as the rest of the code. Every refusal and failure must keep its exact current message, and the order of the checks must not change, so users and existing callers see no difference.

Right now this file builds every failure through `core::Outcome`. The file-wide alias `Reply` is `core::Outcome<Json>`. `support_endpoint` and `prepared_diagnostics` each declare a local `Result` alias only so they can write `Result::error(...)`, and `support_send` and `support_delete` return `Reply::error(...)`. Callers read the results through `!x`, `x.error()`, `*x` and `x->`, and the successful paths simply return the value: `*url`, `upload`, or the reply JSON.

What I need is for this module to use the same result vocabulary as the profile, notices and rollout code, which is switching to `core::Expected` from `core/expected.h` and building errors with `std::unexpected`. Since `std::unexpected` is used directly, `core::Expected<T>` is probably an alias for `std::expected<T, std::string>`. That would explain why the `.error()` values from `support_endpoint`, `prepared_diagnostics` and `service_exchange` can be passed straight through.

The approach is to include `core/expected.h`, point `Reply` at `core::Expected<Json>`, change the two helper signatures, and replace each `X::error(e)` with `std::unexpected(e)`. Once errors are built this way, the per-function `Result` aliases have nothing left to do, so I drop them rather than re-pointing them. A free `std::unexpected` converts into whatever expected type the function returns, so the return type names the type and repeating it at every error site is noise. I could keep a thin `error()` helper to make the call sites look the same as before, but the other migrated files use bare `std::unexpected`, and matching them matters more. I keep `Reply` itself because it still names the service's reply type in one place.

The edge case I have to check is crossing value types. In `support_send`, `base` is an expected string and `upload` is one too, but the function returns an expected JSON. `std::unexpected(base.error())` carries only the error, so it converts as long as the error types match. If `core::Expected` turned out to have a different error type from whatever `service_exchange` returns, `answer.error()` would stop compiling, so I should confirm that the service exchange result has also moved or at least shares the string error. The success returns depend on implicit conversion from the value type, which `std::expected` allows. The logic must not change. The size check still runs both before parsing and after the dump. `installId` is still erased and only re-added when `install_id` is present. In `support_delete`, the code and delete-key checks still come before the endpoint lookup and before any request goes out.

Beyond this file, the declarations of `support_endpoint`, `prepared_diagnostics`, `support_send` and `support_delete` in their header probably still name `core::Outcome` and have to change with it. Any caller or test that builds an `Outcome` to compare against, or calls an `Outcome`-only member, needs a look. Whether `core::Outcome` can be retired entirely depends on the rest of the project, which I haven't gone through yet.

Tests should pin down that the behaviour is unchanged. An oversized body gets the too-large message, malformed JSON gets the not-JSON message with the parser's text, and a non-object gets its own refusal. A client-supplied `installId` is stripped and replaced only under consent. An invalid support code or delete key is refused before any exchange, and a missing server or a disallowed address produces the same messages as today. A successful preparation should return the dumped JSON text.